We need to move the speech library we load from 1.13.4 to 1.13.8, probably because the upcoming voice-activity detection is built on it. The catch is that our declarations of the library's configuration structs match its layout by hand only. If a field is added or moved in the new version, the library would quietly read our values from the wrong places, and recognition would misbehave with no error. Any other library version must still be refused with a clear message. We also want a test that fails loudly whenever our struct layout and the library's drift apart.

Right now the version test pins 1.13.4. `SherpaOnnxVersion::require` accepts exactly that string and rejects everything else with "version X found, but 1.13.4 is required". The worker handshake also carries the version string. Moving to 1.13.8 means updating those expectations. For the rejected inputs I want the old 1.13.4, a prefix trap like 1.13.80, a different major version such as 2.0.3, and the empty string. Together they show the comparison is an exact match and not a prefix or semver-ish check. The protocol test's handshake literal needs the same bump.

The real risk in the upgrade is the struct layout. We fill the library's offline recogniser config through declarations that only mirror its layout. A version bump that inserts a member, probably something like the cohere_transcribe model block or the homophone replacer, shifts every later field. The library would then read garbage or empty strings without complaint. A sizeof check isn't available, since we don't compile against the library's headers. What we can observe is the library itself. With debug on, it prints its parsed OfflineRecognizerConfig to stderr during initialisation. So the test captures stderr around `engine.initialize`, using the Polish model config from the fixture, and asserts on substrings of that dump.

The test should pin three kinds of fields. First, the values we actually set must land where they belong. The whisper encoder and decoder paths, language="pl", task="transcribe", the tokens path, num_threads=1, debug=True, provider="cpu" and model_type="whisper" all need to appear verbatim. Second, the neighbouring model configs we leave empty must print as empty: transducer, paraformer, canary, cohere_transcribe and telespeech_ctc. If one of our strings shows up there, the layout is off. Third, the trailing scalars must show their defaults: greedy_search, max_active_paths=4, hotwords_score=1.5, blank_penalty=0, and the empty homophone replacer. These come after every inserted block, so a shift anywhere upstream would corrupt them. Substring matching keeps the test tolerant of formatting we don't care about, such as the rest of the feature config line. The engine is disposed at the end so the test cleans up.

This relies on the fixture's config having debug enabled, since the dump shows debug=True. If that ever changes, the test loses its signal, so it's worth a comment. Alongside this work, the worker is gaining voice-activity commands, Silero model hash checking and a builder entry point, all on the same library version. Those are separate pieces; here I only make sure the recogniser's config still reaches the library intact.